On levels drawn over a background picture, a cell whose box has burnt away can show as a foreign square instead of letting the background through, because nothing checks that a level's tile set suits it. The burnt cell shows tile 0, and that tile has to be a scorch mark on the key colour when the level has a background, and a whole floor when it has none. The picture checks are also too strict about box tiles, which may draw right up to their edges. The wanted outcome is that shipped pictures and levels are checked for exactly these rules.

The picture test walks every sheet cell by cell and reduces each cell to a letter with Kind, given the sheet's key colour. It then compares the whole string to an expected pattern. For the tile sheets, the pattern is fixed per cell. Tile 0 is 'o', and the next three cells, the boxes, must come out 'm'. The A0 to A2 sheets, meant for use over a background, must show 'k' for tile 0 instead. So a box that paints up to its cell edge fails, though that is a fair way to draw a box. Also, only the A0–A2 sheets are held to the key-colour floor, and nothing ties a level's background to the kind of tile set it picks. A level with a background and a full-floor tile set passes every test, yet shows opaque squares wherever a box burns.

I treat these as two separate fixes. For the boxes, I give the expected pattern a wildcard, '*', which accepts either 'k' or 'm'. After classifying a sheet, I fold any actual 'k' or 'm' at a '*' position into '*' and then compare as before. That keeps one EXPECT_EQ per sheet with a readable failure message, and avoids a second table of allowed letters. The loop has to stay within both strings so that a wrong cell count still shows as a plain mismatch. I also use '*' for tile 0 of the background sheets, since the stricter rule for that tile moves into the level test.

For the levels, the rule depends on the level, not the sheet, so it belongs in the test over every shipped level. That test already reads TileSetNumber and BackgroundNumber. For each level I load "A" plus the set number plus ".BMP" and count the key grey in the first 32×32 cell with CountColour. The rule has two cases. Without a background (BackgroundNumber < 0) there must be no key pixels at all, so the floor covers the whole cell. With a background, key pixels must be more than half the cell, so the background shows through. They must also stay below the full cell minus 100, so a real scorch mark remains and the tile is not blank.

Two edge cases need care. A level with BackgroundNumber -1 counts as having no background, and the comparison with 0 covers that. The same tile set may be used by levels both with and without a background. Such a conflict should fail loudly rather than be hidden, so I check it per level rather than per set. I print the name and the count so that a failure points at the right file.

What the tests must pin down is this. Box tiles are accepted whether or not they touch their edges. Every shipped level's tile 0 agrees with whether that level has a background. The set of tile sets in use still comes out as 0 through 5.